Several pages of the control column repeat the same few lines to bind their list view and colour it like the page's boxes. The expression page even colours its list from palette constants instead of the page's own colours. The tools button opens its page inline while every other button goes through a shared helper, and that helper's name suggests it only serves settings pages. Hot keys are also unregistered a second time on destroy. I want one consistent way to do each of these.

Today, guide, constants and expression pages each attach their list in OnInitDialog and then set the background, text background and text colour by hand. The first two use m_editBackgroundColour and m_textColour. The expression page uses kPanelBoxBackground and kPanelText from the palette. I'll give PanelPage one protected method that attaches a list view by control id and applies the page's own box colours, and call it from all three pages. That needs ListView's header included from PanelPage's header. The expression page then no longer needs the palette include, as long as nothing else there uses it. I still need to check that the palette constants equal the page members, because otherwise the result list's colours shift slightly.

In Application, OnControlColumnClick routes the coordinate, rotation, position and constants buttons through OpenSettingsPage, but the tools button calls m_toolsPage.OpenPage directly with the same request. The tools page is not a settings page, so I'll rename the helper to something about opening a page with the request. I'll update its declaration and comment, and route the tools button through it too. Each caller still fills m_request first, and the tools case keeps setting second to the store.

OnDestroy calls UnregisterHotKeys even though its own comment says OnKill already did it. I'll drop that call. Before I do, I need to confirm that every path to destruction really passes through OnKill, or hot keys could stay registered. Tests should check that each page's list is coloured the same as before and that every button still opens its page with the filled request.